The lobby's logic changes what the player sees only by calling methods on the window: setting grid cells, the chosen-name label, enabled buttons, control positions and visibility, and asking the window for the screen size. Tests therefore need a recording fake window that copies all of this, and that copy can drift from what the real form does. I want everything the lobby shows to be plain state that the logic fills in and tests read directly. The screen size should be given to the lobby rather than asked for. The window should show that state after every handler, including one that ends in an error.

Today the lobby functions talk to the window directly. ShowRankingTitles and ShowRanking call SetCell, SetChosenName calls SetChosenNameText, ChkFilesExist calls SetEnabled for BtStart and btNewPlayer, OpenLobby asks ScreenWidth and ScreenHeight and then calls Move for three controls, and OpenTable calls Hide. The tests check a recording window instead: its grid, label1, shown flag, positions map and IsEnabled. So what the player sees is described twice, once by the real form's setters and once by the fake, and nothing forces the two to agree.

I plan to keep what the lobby shows in one value object held in the lobby context. It holds the grid, the chosen name in UTF-8, whether the lobby is shown, and per control whether it is enabled and where it was moved, if anywhere. The logic writes into it, and the window draws it from a single Render call. I could instead extend the recording fake so it matches the form more closely, but that keeps two copies of the state. Moving the setters onto the value removes the copy. The window interface keeps what really is a side effect: message boxes, creating the table window and closing. That is why tests still read h.window.events and h.window.closed.

Error paths need care. OpenLobby can throw from ReadRecordFile after the titles are already written, and the unreadable-file test expects row 9 to read 賭屎 with empty name and results, and the chosen name to be empty. If the window drew only after a handler succeeded, the player would see nothing of that. So I will wrap each handler so that it renders and then rethrows when it throws, and renders normally when it returns. A failed save before the table opens must leave the lobby shown: OpenTable now sets Shown to false and is never reached in that case, so Shown stays true.

The screen size becomes a value in the context. The real form probably fills it from the primary screen when it is built, and tests set h.lobby.Screen. The 640 threshold and the 0.7875 and 0.58 factors stay as they are. For narrow screens the test checks that no control has a MovedTo value, not that a map is empty, so MovedTo has to be an optional that stays unset unless the lobby moves the control.

Other code has to follow. LobbyForm takes the display and holds it in its context, and it renders after each handler. The picture-loading failure should go through the same handler path so the state is drawn there too. The JSON trace helper reads Grid, ChosenName, Shown and the two Enabled flags from the display instead of from the recording window. The harness has to expose the display as h.shown and let the screen be set. The recording window's grid, label and position fields should then go, though I still need to check that nothing else reads them.

The tests should check the visible state directly. That means the header row and the nine title rows on a first run, the top name preselected, Shown being false once the table opens and true after a failed save, the three MovedTo positions on wide screens and none on narrow ones, BtStart and btNewPlayer disabled but BtEndGame enabled when music is missing, and ChosenName updating on row selection. The existing expectations map one to one onto the new fields, so their meaning does not change.